The poll account, the poll address and the query road are each worked out separately from the global config wherever they are needed. As a result, parts of the program can disagree after a reload, and a changed account never reaches objects that already exist. I want one settings snapshot read in one place and handed to whatever needs it, and the tests updated to match.

Today the poll helpers read global config on their own. poll_account_configured, poll_query_address and poll_query each reach into config() directly, and configured_query_road and query_road_in_force do the same. ParcelFollower has its own small parsers for "on"/"off" and numbers. It caches poll_account_configured once in its constructor, so after a reload it cannot see that the account was added or removed. I am moving to a Settings value produced by read_settings(). Callers build the poll service from it with poll_service(settings), and the follower is given that value and can re-take it through apply_settings. I choose this over making every helper re-read config more often, because one snapshot keeps the account, the address and the road consistent within a single use.

In this test file the checks stay the same and only the inputs change. After reload_config, read_settings().account.set() must be true exactly when both customer and key are present. poll_query_address(poll_service(read_settings())) must give the default poll host path when the URL variable is unset, and the override host plus /poll/query.do when it is set. The exchange, web road and account check tests need the same treatment, and each also needs to include config/settings.h.